zirt-batch's fast path already has each track's points in hand while it fits the tracks. Today the refined-fit diagnostics can only take a track's sums from a plain array of Position values, so the batch path has to gather its columns into positions again. The batch path should be able to take those sums in its own pass, bit-identical to the existing route.

Today TrackOf takes a const Position pointer and a count. It sums x and y over the kept points to get the mean, then sums the squared and cross deviations about that mean. The batch code keeps its points in columns, read through its own Track accessor with X and Y fields. To use TrackOf there, it would have to copy each track into a temporary Position buffer. Instead, I make the core template take a count, an accessor at(k) returning anything with x and y, and the keep predicate. The old pointer form stays as a thin wrapper that passes a lambda returning p[k], so current callers don't change.

The order of accumulation must stay exactly as before: mean first, then scatter, in index order, with the early return when no point is kept. That way the refined point from precomputed sums matches RefinedPoint bit for bit. The accessor is called several times per point, so it should be cheap. A test should check that sums taken through an accessor equal those from a Position array, gaps included.